When the program quits while a call to a plug-in is still waiting for its answer, the code awaiting that call is never resumed. It stays suspended until its timeout, which may never fire once the event loop has ended, and its state is never freed. At startup this shows up as Firebase initialisation hanging through shutdown. Quitting should end any unanswered call as an error of its own kind. Callers should treat that as the program closing, not as a failure, so no startup-failure message appears.

Right now invokeAwaitable parks a PendingCall and finishes it only when the plug-in answers or when the single-shot QTimer fires with a "timeout" error. Once QCoreApplication::exec() returns in main, neither can happen. The timer needs a running loop, and the handler may hold its MethodResult forever. So a coroutine awaiting the call stays suspended, and the call's state outlives the program's useful life.

I'll pull the timeout's error-building into a small helper that takes a weak_ptr to the pending call plus a code and message. Then I'll connect QCoreApplication::aboutToQuit to that helper with a distinct kProgramClosingCode, guarded in case no application instance exists. Connecting with pending.get() as context drops the connection when the pending call is destroyed. Hooking the signal fits better than tracking every pending call in a registry: the signal already marks the moment. The awaiter resumes through posted events, which probably means QCoro's continuation is queued. So main has to call sendPostedEvents() after exec() returns, or the resumption never runs. A late answer after that finds the weak pointer expired and does nothing.

Callers need a matching change. FirebaseCoreClient should map the closing code to TaskCancelled instead of Error. startApplication and runStartShowingFailures should catch TaskCancelled before std::exception, so quitting shows no startup failure. The test can't end the loop it runs in. It should invoke aboutToQuit directly, flush posted events, and check that the awaiter resumed with an Error carrying the closing code and that the task is ready.